When the drawing window checks whether a drawing's clues have exactly one solution, it sends them through the same staging used to load a puzzle file. That fills the shared staging area and builds a large heap copy of the program's puzzle model just to run one check. The check should work from the clues alone, without touching file-loading state, and still report no solution, one solution with its grade, or several.

Today CheckClues calls ModelOfClues. That runs StageClues, copies the Staging row count, column count, MaxClues and clue tables into a fresh PuzzleModel, and hands it to exact::Complete and exact::GradePuzzle. The solver then reads that model back into its own puzzle form anyway. I want to skip the model entirely. I will replace ModelOfClues with PuzzleOfClues, which returns an optional exact::Puzzle. It returns nothing for colour clues, for a size outside 1..MaxLines, for row or column lists whose count disagrees with the size, for any clue below 1 or above MaxLines, and for lines that fail LinesFit. In every one of those cases the window shows NoneText as before.

The solver needs a Complete overload that takes a Puzzle and a given grid, here all CellUnknown with CellCount entries. It should return Answer::None when the lines do not fit or the grid size is wrong. Grading also has to accept a Puzzle, so the Explainer's Check, Next, Scan and the walk need overloads or templates over the source. Tests should pin down that grading a puzzle read from the model gives the same grade line as grading the model itself, including the impossible case "grade search; line 1, probe 0; none".